The test plugin rebuilds its large and small icon PNGs every time ProjectLibInit runs. A repeated init on the same loaded copy therefore swaps in fresh icon buffers. The icons should be created once per loaded copy and kept stable across re-inits, so tests check how the host treats the icons rather than how many times they were regenerated.

Right now ProjectLibInit takes the shared TPluginState from State(), stores the host and the busy flag, and then unconditionally assigns new Png results to largeIcon and smallIcon. If the host calls init more than once on the same copy, both buffers get replaced each time. Anything that kept the earlier icon data, or compares it, then sees different buffers from the plugin. That is noise from the fake plugin itself, not host behaviour. I want the icons produced once per copy and left alone after that.

The simplest guard is largeIcon.isEmpty(), because the first Png call always fills it. Both icons sit under that one guard, including the "smallicon" 8-pixel variant. One consequence is that a later init cannot change the small icon's size through Has("smallicon"). I don't think that matters here, since the options are probably fixed for a given copy. The host, busy flag, journal entry and failinit handling still run on every init. A test should init twice and check that the icon bytes are identical.